When the host acknowledges a transfer, the network manager deletes whatever absolute path the acknowledgement echoes back. That text is only an echo of what the host was shown, so it may name a file that is not one of ours, and that file would be deleted. Only our own transfer files, meaning those in the program's \Temp folder with the program's transfer extension, should ever be deleted, whatever the acknowledgement says.

Right now deleteTransferFile passes the path to DeleteFileIfExists whenever QDir::isAbsolutePath accepts it. That check was only meant to skip entries like "NWMOFFSET" whose argument names no file. Any other absolute path in an echoed acknowledgement is treated as ours. A stricter rule based on what the path says is needed, because the text can carry anything. I'll replace the check with a free function, IsOwnTransferFile, that answers a narrower question. The path must still be absolute, which keeps "NWMOFFSET" and other relative arguments out. Its folder, after QDir::cleanPath, must equal the cleaned result of rt::ResolvePath("\\Temp"). Its suffix must match Program().transferExtension, compared without regard to case.

Cleaning the path first matters: a ".." component could otherwise seem to sit in \Temp while pointing elsewhere. Comparing the folder for equality, not as a prefix, also rejects files in subfolders of \Temp. This needs the Program.h and Paths.h includes plus QFileInfo. The function probably also needs a declaration in the matching header so tests can call it directly; that still needs a check. Tests should cover several cases. A file in \Temp with the transfer extension is accepted, including with the extension in upper case. The same name with a different extension is refused. A file in another folder or a \Temp subfolder is refused. A path that escapes \Temp through ".." is refused. A relative argument such as "NWMOFFSET" is refused.